The .html export writes a web page that holds the animation's title and the encoded video bytes inline. The title comes from the user or the file name. It can hold markup, quotes, "{{" template markers, non-ASCII letters, emoji, control characters or broken UTF-8. Each must show up as harmless ASCII text in the page's HTML and in its JSON strings. The embedded video data must survive the HTML parser byte for byte and must never end its element early. These promises need tests that pin them down exactly.

The page writer puts the title in two places, HTML text and a JSON string literal. The video bytes go into a script element. I want both encodings pinned by exact expectations. For the title, the HTML form escapes `<`, `>`, `&`, the double quote and the opening brace as entities, so a "{{" marker cannot survive. A closing brace stays as it is. Non-ASCII code points become decimal character references, so é is `&#233;` and the film-clapper emoji is `&#127916;`. A control character comes out as a space. A stray continuation byte becomes `&#65533;`. The JSON form uses lowercase `\u` escapes for the same characters and for controls. It writes astral characters as a surrogate pair. An overlong two-byte encoding of `<` must decode to two replacement characters and never to a real `<`. That is the case a lax decoder gets wrong, so I test it on its own.

For the data, the risky bytes are NUL and CR, which the parser rewrites, and `<`, which could start a closing tag. Each becomes the escape character followed by a digit from 0 to 3, covering NUL, CR, `<` and the escape byte itself. The escape byte is probably `=`, since it is the fourth entry. Every other byte passes through as one character. The test builds 512 bytes as i*37 mod 256. Because 37 is odd, every byte value shows up exactly twice. So the output has none of the three forbidden characters, decodes back to the input, and is exactly 8 characters longer.

Nearby, the page settings get built from the parsed options in their own step before the format check, so the writer takes them ready-made. The command-line tests cover the new .html suffix message, `--loop` without a page, bad `--poster` values, and refusing to write a page over the audio input through a symlink.